The editor's main window lays out badly. Its controls are built for the whole dialog and then pushed down by hand under the toolbar. On a monitor with different scaling they can end up in the wrong place, and Tab and the mnemonics do not move cleanly between the toolbar area and the controls. The window also creates controls that are kept only for their ids and are never shown on any tab. The web-link chooser is an editable combo box, so users can type into a box that should only show the title "Web Link!". The controls should stay where they are laid out, keyboard navigation should work, and the chooser should be pick-only.

Today `buildDialogTemplate` makes one template for the main window. With `mainWindow` set, it adds `WS_MINIMIZEBOX`, `DS_CENTER` and `WS_EX_APPWINDOW`, and it emits every entry in `def.controls`. The editor window then adds a toolbar and moves each control down by the toolbar's height plus a border, growing the window to match. That hand-shifting is fragile. Every control has to move, and it probably has to happen again when the dialog manager rescales for another monitor's DPI. It also mixes the toolbar and the dialog controls under one parent.

I want to split the main window in two. The frame is an empty dialog that takes the caption, the menu bar and the toolbar. The pane is a child dialog that holds the controls and sits under the toolbar. The pane gets `DS_CONTROL | WS_CHILD | WS_VISIBLE` and `WS_EX_CONTROLPARENT`, so the frame's dialog manager treats it as one control group. Tab and mnemonics then reach into it, and its controls never need to move. The frame also gets `WS_EX_CONTROLPARENT`. Its template has zero controls and zero size, because its size comes from the toolbar plus the pane. It shows no text of its own, so it sets no `DS_SETFONT`. The pane's caption is empty. I drop `DS_CENTER` from the frame, because the editor window will centre the window itself once it knows the real size.

Both templates share the same header fields. I will pull them into a `header` helper that takes style, ex-style, control count, size and caption, and writes the font block only when `DS_SETFONT` is set. The frame helper, `buildFrameTemplate`, always sets `WS_SYSMENU`. Modal dialogs still set it only from `def.systemMenu`. The control count in the header must match the items actually written. So when a `neverShown` control is skipped for the main window, I skip it both in the count and in the item loop. Modal dialogs built from this code keep every control.

`K::ComboEdit` becomes `CBS_DROPDOWNLIST | CBS_OWNERDRAWFIXED | CBS_HASSTRINGS`. A drop-down list cannot be typed into. Owner draw lets the box paint the title instead of the current item. `CBS_HASSTRINGS` keeps the item strings readable for drawing and for lookups. This brings knock-on work in other code. `WM_DRAWITEM` for that combo has to paint the title. Because a drop-down list has no edit field, `SetWindowTextW` on it is probably not enough, so the text path needs to go through the controls layer. The selection should be reset to -1 after each choice, so that picking the same item again still counts as a choice.

Other code also has to change. The editor window has to create the frame and then the pane with the frame as parent, and destroy the frame if the pane fails. It passes the pane to `WinControls`, places the border and the pane under the toolbar, and does this again on a DPI change. `WinControls` must skip `neverShown` controls for the main window, because `GetDlgItem` will find no window for them. `ControlDef` needs the `neverShown` flag. I still need to check that the dialog proc shared by frame and pane routes messages correctly for each.

A test should check several things in the template bytes. The control-count word in the main-window template should equal the number of non-`neverShown` controls. The frame template should have no font fields and a zero size. The pane should carry `DS_CONTROL` and `WS_CHILD` and not `WS_CAPTION`. The `ComboEdit` style should be a drop-down list that is owner-drawn with strings. For a modal dialog, the count should still include every control, and `WS_SYSMENU` should still follow `systemMenu`.